The 14-byte identification answer is put together by hand in several places: the test fake radio, the radio simulator, and the demo memory image. Each copy hard-codes its own offsets and padding. They should all produce the exact layout that the link code parses, so that fakes and the demo cannot drift from the real frame format.

FakeRadio::identAnswer fills a frame of frame::kIdentAnswerSize with zeros and sets byte 0 to frame::kIdentAnswer. It writes the four-character model code at bytes 1 to 4 and the model number at 6. The band goes at 7 and the firmware at 8 to 11, with short texts padded by spaces. RadioSim and the demo image builder repeat the same work, each with its own copy of putText. The parser in the frames code reads the same fixed offsets, so the layout is known in four places. I'll move the builder into the frames code next to parseIdentAnswer and have both sides use shared offset and text-width constants. The fake then only hands over its fields.

A few edge cases need care. Texts longer than four characters get cut off. Texts shorter than four get padded with spaces. Model number and band keep only their low byte, and bytes 5, 12 and 13 stay zero. A test should check exact bytes for normal, short and long inputs. It should also check that classifyAnswer sees each frame as Ident and that parsing the built frame gives back the same fields.